A sound source whose engine is no longer usable can still attach to a buffer and report a duration. Right now these calls only check whether an engine pointer is set. They should use the source's own liveness check instead, so that calls on a stale source fail cleanly.

Today setSoundId and durationInSeconds guard only on _engine being non-null. Setting a sound id then goes on to call soundSourceAttachToBuffer, and asking for a duration calls bufferDurationInSeconds. A non-null pointer does not prove the source is still valid for that engine. It may point to an engine that has been shut down, or the source may have been released from it. Other members of the class probably already use live() for exactly this, so these two calls should use it too rather than carry their own weaker check. I keep the return values as they are: false for setSoundId and -1.0f for durationInSeconds when the source is not live.

Before relying on live(), I still need to check what it covers and confirm that it implies _engine is non-null, since both calls dereference _engine straight after the guard. I should also look for other methods that guard only on _engine. A test should build a source, make it not live by tearing down or detaching the engine, and then check that setSoundId returns false and durationInSeconds returns -1.0f without touching the engine.